Nodes can now be moved from one document into another, either when appending or inserting one into a different document's tree or by adopting it directly. When a selected control element leaves the view's document, the selection still lists it. It may also try to place the caret beside it, or keep it through revalidation. Such an element should stop counting as selected.

Today Selection keeps its controls as ElementHandles. controls() filters out only handles that went null, revalidate() drops only dead handles, and empty() places the caret before the first control whenever it still has a parent. Until now those checks were enough, because an element could only be freed, never moved to another document. With cross-document adoption, an element survives with its handle intact and can keep a parent in the other tree. So the selection would report, and place the caret in, a node that lives in a different document.

The fix is to compare ownerDocument() with m_view->document() in all three places. I could rely only on the observer's nodesLeaving hook, but these checks on read hold even when revalidate() has not run yet. A test should select a control, move it with appendChild into a second document, and check three things: controls() is empty, empty() does not place the caret into the foreign tree, and revalidate() drops the handle.